Variances computed from moments as S2 − S1² can come out slightly negative when a table has been centred down to its last bits. That can give negative Sobol shares or shares outside [0, 1]. Overflowed sums of squares can also produce NaN, which then gets reported as the caller's input. The wanted behaviour has three parts. A rounding-negative variance is reported as 0.0. Squares that overflowed give +inf, not NaN. Every share of an explained bank lies in [0, 1].

Today table_variance returns s2 - s1 * s1 directly. So does the centred-variance path in center_and_cascade, and the header even documents that "a tiny negative result from rounding is kept". The variance-check helpers compute their variances the same way: exact_variance_from_sums returns m2 - m1 * m1, and sampled_variance does likewise. Rounding residue can therefore leave a negative variance in the bank, and Sobol shares then drop below 0. If the squares overflow, inf - inf yields NaN, and require_finite_bank cannot tell that apart from a bug. I want one shared helper, variance_from_moments(s1, s2), so every site agrees. Patching each subtraction with its own clamp is what I want to avoid, because the sites could drift apart.

The helper should clamp a negative result to 0.0. It should return +inf when s2 is infinite, so an overflow reads as "too large" rather than NaN, and that lets require_finite_bank treat any NaN as an InternalBug. I include the new header here, add a comment on table_variance and reword the comment on center_and_cascade. Tests should cover three things: a tiny negative moment difference gives exactly 0.0, an infinite s2 gives +inf, and normal inputs are unchanged.